When a song's lyric events never mark a line end, all its words pile up into one endless line, far too long to show. Overlong lines should be broken before the word that would make them too long, so karaoke text stays displayable.

Today the line builder only starts a new line when the text has a carriage return or line feed, or when a break is otherwise pending. Each flushed piece is appended to lines.back() with no regard to length, so a track of plain space-separated syllables becomes a single line of any size. I will keep a running count of raw bytes in the current line. In flush, if a non-empty piece would push that count past a new MAX_LINE_BYTES (256) and a line already exists, I set pendingBreak. Breaking only between syllables, rather than cutting text mid-word, keeps each line's first and last syllable indices consistent. A single syllable can still exceed the limit, so I also stop appending bytes to a piece once it reaches MAX_LINE_BYTES.

The count resets when a line starts. It counts raw bytes after leading spaces are trimmed. Decoding can enlarge text, so the fuzz check allows decoded lines up to three times the limit, and the header comment should describe the rule. A test with 40 syllables of 20 bytes each should give 4 lines, the first 239 bytes after its trailing space is trimmed, and the last ending at syllable 39.